On the home screen, a deck row's edit and delete actions are hard to reach on a desktop. A right click toggles the slide-in action panel meant for touch dragging, and the keyboard has no way to reach these actions at all. Right-clicking a deck row, or pressing the Menu key while the row has focus, should open an ordinary context menu with "编辑" and "删除". Those entries should do exactly what the slide-in buttons do: open the deck editor, or ask for confirmation and then delete. The slide-in panel must not appear together with the menu.

Today HomeDeckRow in the home widget treats a right mouse press as a toggle. mousePressEvent records where the press happened, and when the button is Qt::RightButton it flips setActionsShown and marks the press as dragged, so the release does not open the deck. The row already has a StrongFocus policy, but keyboard users still cannot get at edit or delete. A right click that slides a touch panel in and out is also not what desktop users expect.

I plan to give the row a real contextMenuEvent, because Qt delivers that for both a right click and the Menu key, and the reason field tells the two apart. For the mouse case the menu pops up at the click position. For the keyboard case it pops up at the middle of the row. mousePressEvent stays responsible only for telling the release that a right press is not a click, so m_dragged simply becomes whether the button was the right one. When the menu opens, the slide-in panel should close, so the user never sees two competing surfaces. The drag-to-reveal behaviour stays as it is for touch users.

The constructor currently moves only the open callback into a member. The edit and remove callbacks therefore need to be kept as members as well, so the menu can call them. One subtlety: triggering edit or delete can reload the deck list, and a reload rebuilds the rows, which would destroy the row and its menu while the triggered signal is still on the stack. I will copy the callbacks into the lambdas and defer them with QTimer::singleShot(0, …), so they run after the menu is gone. The callbacks belong to the list, and I expect they re-check the deck themselves, which I still need to confirm in the list code. The menu is parented to the row and set to delete on close, so menus do not pile up. I also set "paintsOwnFocus" on the row. That probably keeps some global focus styling from drawing over it, and I should confirm how the property is read.

I considered adding a QAction to the row and switching to Qt::ActionsContextMenu. I rejected that because it gives no control over where a keyboard-opened menu appears. It also makes it awkward to close the slide-in panel first and to defer the callbacks.

The test should build a second deck next to Default, locate its row by objectName prefix and the deckName property, and then open the menu twice: once with a synthesized mouse QContextMenuEvent and once by focusing the row and pressing Key_Menu. Each time it should check that the menu is visible, that its entries are exactly the translated "编辑" and "删除", and that rowActions is hidden. It should then trigger the edit action, confirm the editor on top of the navigator shows the deck's name, and pop it back to home.

Finally, the test triggers the delete entry, clicks confirmOk, and expects only "Default" to remain. To make this findable, the menu and its actions get the object names deckRowMenu, deckRowMenuEdit and deckRowMenuDelete. The test file also needs the QContextMenuEvent, QFrame and QMenu headers.